A WebWatch run from the command line cannot upload an ftpes:// project to a server whose certificate the system does not vouch for. No one is there to ask, so the run fails. Other tavlinftp-cli commands let the user name a certificate by its SHA-256 fingerprint, and they honour the certificates remembered in the trust file. Webwatch should do the same: accept fingerprints given with --trust, accept certificates remembered in its data directory's trust file, and refuse any other while naming its fingerprint.

Right now RunWebwatchCommand parses --data-dir, --project, the dry-run and list options, the passive and active switches, --verbose and --quiet, then hands a CliWebwatchRunOptions to RunWebwatchUpload. Nothing about certificates passes through that path. On the upload side, the queue's client probably gets no certificate judgement beyond the default, so an ftpes:// project with a self-signed server just fails. In the command, I'll add a repeatable --trust option with the value name "SHA256:FINGERPRINT". It gets checked early, next to the other usage errors: any value that does not start with "SHA256:" (case-insensitive) gets a message and exit status 2. Accepted values go into a new trust vector in CliWebwatchRunOptions. In RunWebwatchUpload I'll build a CertificateTrust from the data directory's TlsTrustFile::FileName with no prompting callback, pass it those fingerprints, and attach it to queue.client(). That way webwatch judges certificates the way the other commands do, and I don't write a second trust path.

The prefix check is the only validation here. Malformed hex after "SHA256:" is left for CertificateTrust to handle, and I should check how it treats that. The test should write an ftpes:// project into the data directory and cover three runs. A run with no trust fails with status 1, names the fingerprint, and uploads nothing. The still-pending run then finishes with status 0 when --trust names the fingerprint. Finally, with the fingerprint remembered in tlstrust.dfd and the source file edited, a --quiet run uploads without any naming.